The installer places the bundled runtime twice, once for the uninstaller and once beside each program folder. Each placement is a full independent copy, so the same files take up their room on disk twice. When both copies sit on one disk, they should share their files and take the room of one copy.

Today Instalace::umistiRuntime only calls m_runtime->Umisti(adresar), or returns an empty Status when there is no runtime. RuntimeSet::Umisti opens every listed file with O_EXCL in a staging folder and writes it there. So each placement costs as much space as the whole set. The uninstaller's copy under AdresarInstalace is placed first, so when the program folder's copy is placed, an identical set already exists. I let Umisti take an optional `vzor` folder. For each file, if the `vzor` file still hashes to the listed sha256, Umisti hard-links it into the stage instead of copying. If the hash differs or the link fails, it falls back to the normal copy. Hard links fit here and symlinks do not, because Umisti already refuses links for the runtime folder. Sharing is fine because placed files are never rewritten in place.

In Instalace, `vzor` stays empty when placing into AdresarInstalace itself. Otherwise it is AdresarInstalace plus platform::runtime::Slozka plus a slash, which needs the Runtime.h include. The default argument keeps other callers of Umisti unchanged. A test should check that a library in the program folder's runtime and the one in the uninstaller's runtime share an inode, and that both trees still match the medium.